When the large stack for a task cannot be had, for example under a tight memory or address-space limit, the task silently runs on the caller's ordinary stack. The nesting limit stays fixed, so deeply nested input can then overflow that smaller stack and crash instead of producing a clean "nesting too deep" error. The depth allowed should follow the stack the task actually gets, and should stay the same from run to run. A worker thread should also not be the one to receive termination signals, so that interrupting a run behaves the same whichever stack was used.

Today runOnLargeStack sets M_ARENA_MAX to 1 through mallopt, then makes a single attempt at runElsewhere with the requested stackBytes. Normally that maps a region and switches to it with swapcontext. In AddressSanitizer builds, which this file detects itself, it starts a pthread with that stack size instead. If the attempt fails, the code just calls task() on the current stack. No part of the nesting logic learns that the stack is now far smaller than planned, so the depth bound that fits the large stack is applied to a stack that may hold a fraction of it.

The fix is to make the stack size something the bounds can read while a task runs. I use a small RAII guard, StackForBounds, that saves runStackBytes, sets it for the task's lifetime and restores it on the way out. runStackBytes probably lives with the limits, which is why this file now needs that header. The restore matters because runElsewhere can nest: outerJob and outerStack are already saved and restored for exactly that case. On the swapcontext path the guard wraps only the swap, so it covers the time the job runs. On the thread path it has to be in place before pthread_create, because the new thread reads the value as soon as it starts.

One failed mmap or pthread_create should not drop the task straight to the own stack. I retry with half the size each time, down to SmallestLargeStackBytes, and only below that call runOnOwnStack. That function sets the bound from ownStackLeft: the thread's stack size taken from pthread_getattr_np, rounded up to a multiple of 64 KiB, less a 512 KiB reserve for the frames above the run and for signal handlers, or zero if the stack is smaller than the reserve or its size cannot be read. I base it on the size and not on the current frame address, and I round it, because the main thread's reported size falls a few pages short of the limit by an amount that varies between runs. Deriving it from the frame address would also make the bound depend on how deep the caller happens to be. Exposing runOnOwnStack lets callers that never want a large stack still get bounds that match their own. threadStack moves up in the file because ownStackLeft needs it.

On the thread path, the new thread must not take SIGINT or SIGTERM away from the thread waiting on it. I create it inside a TerminationSignalsBlocked scope, so it inherits a blocked mask and the joining thread keeps receiving those signals. The file readers and the block prefetcher start their helpers with signals blocked for the same reason. I also move pthread_attr_destroy after the join and after the guard is set up. The thread-versus-swap switch becomes a shared XMLPP_STACK_ON_THREAD, probably defined next to the other sanitizer detection so that the ThreadSanitizer case is covered too. I need to check where it ends up being defined.

I drop the mallopt call. It changed allocator behaviour for the whole process on every call, and the arena cost it was meant to avoid came from the thread path, which now applies only to sanitizer builds. I also remove the old timing figures from the comment, since nothing here measures them. The error for excessive depth elsewhere now reports the bound in force and a note about the stack, so the message and the bound have to agree.

Tests should check that runStackBytes equals the given size while a task runs and goes back to its earlier value afterwards, including when the task throws and when runs are nested. They should check that a stack that cannot be mapped at full size is retried at half size, that the own-stack fallback gives ownStackLeft's value, and that this value is the same across repeated runs. For threaded builds, a test should check that a termination signal reaches the waiting thread and not the worker.